Data-source catalog entries can't carry a password. That makes a catalog useless for a SQL Server source that logs in with a user name and password. The one workaround is to put the password into the connection text, which leaves it sitting in the catalog file. An entry should instead be able to say where its password lives: an environment variable or a file whose first line holds it. The catalog itself should never hold it.

Loading should fail clearly on a literal password, on conflicting sources, or on a source that can't be read. Error messages must say where the password was looked for and never what it is.

Today `ReadEntry` builds a `DataSourceEntry` from an entry's table. It reads the connection, `user_id` (checked to lie in the int16 range), `user_name` and `language`. Nothing about a password is read, so an entry with a `password` key is silently ignored, and there is nowhere to keep one. Every problem goes through `RaiseCatalogError`, which names the catalog path and a cause. That is the right channel for the new failures too. I'm adding an optional `password` member to `DataSourceEntry` next to the other optional fields and filling it at the end of `ReadEntry`.

The simple option would be a plain `password` key, read the way `language` is. That is exactly what I don't want: the point is for the catalog file to stay free of secrets. So the entry names a place instead, through `password_env` or `password_file`. I put this in its own function, `ReadPassword`, so `ReadEntry` stays a flat list of fields and all the password rules sit together. A literal `password` key is not ignored. It raises an error telling the user to name an environment variable or a file instead. Ignoring it would leave people thinking their password was used.

The error cases need care. If both `password_env` and `password_file` are given, I refuse rather than pick one. If the named variable is unset, the message names the variable and says it is not set. If the file cannot be opened, the message quotes the file's path. None of the messages include what was read. If a key is present but not a TOML string, `value<std::string>()` yields nothing, so when the other key yields no text either I check `contains` as a last step and raise "must be texts". Without that check a mistyped entry would quietly fall through to having no password at all. When neither key is present, the result is `std::nullopt`.

For the file, I take only the first line and drop a trailing carriage return, so a file written on Windows, or one ending in a newline, gives the bare password. An empty file or an empty variable produces an empty password rather than an error. That is legitimate input, not a missing source. The file is opened in binary mode so that the carriage return is handled by my own check.

Turning the password into `PWD`/`Password` in the connection string when a source is opened happens elsewhere and still needs a look. So does the header comment describing the new keys. While I'm in this file I'll also apply the formatter's layout: the toml++ include moves into its own group, long `RaiseCatalogError` calls and the `entries_.emplace` are rewrapped, and `Catalog::Load` gets a multi-line body. None of that changes behaviour.

Tests should cover these cases:
- A set variable and a file, including one with CRLF and a second line, each yield the expected password.
- A literal `password` key raises.
- Naming both keys raises.
- An unset variable raises with the variable's name in the message.
- An unreadable file raises with its path.
- A non-string `password_env` raises.
- An entry with none of these keys leaves `password` empty.

One test should also check that a secret value never appears in any raised message.